A write that is killed by a signal other than SIGINT, SIGTERM or SIGHUP leaves the hidden temporary file beside the target. Examples are SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or an exception thrown at the wrong allocation. Every signal whose default action ends the tool should remove that file first. The tool should then still die as it would have, with any earlier handler, such as a sanitizer's, still taking effect.

Today a fixed list of SIGINT, SIGTERM and SIGHUP drives both the mask that SignalsHeld blocks and the handlers that install_cleanup_on_signals sets up. Any other fatal signal kills the tool with the temporary file still on disk. The handler also resets the signal to SIG_DFL before raising it again, which throws away whatever handler was there before, such as a sanitizer's. So I am replacing the list with one sigset covering every signal whose default action ends the process, real-time ones included, while skipping those ignored at start. I save each previous sigaction and restore that one rather than SIG_DFL. The handler also clears pending so a second signal does not unlink the name again. SIGKILL cannot be caught, so it stays out.

In open, the temporary name is built before mkostemp. From then on nothing may allocate until the file is recorded, so I swap the string into temp_ instead of copying it. The help text and the header comments need the new wording. A test should send SIGQUIT or SIGUSR1 mid-write and check that the temporary file is gone and that the exit status shows that signal.